If two stops of one recording overlap, and the later one is slow to get its answer, it can undo a newer recording. By the time it answers, the first stop may have finished and a new start may be recording. The late stop's end then marks the recorder idle while the microphone is still on. The next stop is refused as "No recording in progress", so the microphone cannot be turned off. A stop should end only the recording it found.

Today `MicphoneRecorder::stop()` checks `is_recording()`, sends the Stop command on `command_tx`, waits for the answer, and then treats the recorder as idle. The state lives in `recording_start`, which holds the number of the start that counts as recording. The control thread already clears it only for the start whose stream failed, never for a later one. Stop has no such guard. A stop held between its command and its answer can therefore zero a `recording_start` that a newer start has since set. The fix is for stop to load `recording_start` once at the beginning, keep that value, and fail if it is 0. When the answer comes, it clears the field only if it still holds that value, probably with a compare-exchange. I prefer this to a lock held across the await because the recorder already works by numbering starts, and it keeps the control thread's rule and stop's rule the same. I'll also update the comment on `recording_start` to say this.

The test needs the stop held at exactly that point. I'll spawn it on its own `io_context` and call `run_one()` once. That sends the command, which I confirm by the first device pausing and a stopped status. Then a second stop succeeds, I reset the stream, and a new start records on a different device. Running the held context to the end must return success, leave `is_recording()` true, and let one more stop succeed and pause the second device.